The product master screens share editors, but several small behaviours are missing or duplicated per screen. A product picker cannot be reset after a save or cancel, so a stale product name lingers. Pressing Modify with no product key selected gives no clear prompt. Numeric boxes keep their old text when entered, which forces users to delete it before typing. These should behave the same on every product screen.

Today ProductPicker can only show or hide its label and button. Nothing wipes the label text or the "Tag" property, which probably holds the picked product id, so a screen that resets its form would still carry the previous selection. I'm adding a clear() that empties both and keeps the same const style as show(). For Modify, the key box's text is what identifies the product. I'll trim it and hand it back through an out parameter, and if it is empty I'll show an exclamation MsgBox asking the user to select a product first, then return false so the caller stops. Putting this beside AskAndDeleteProduct keeps that user-facing wording in one place instead of repeating it on each screen.

For select-on-entry, calling selectAll directly on FocusIn doesn't stick, because the mouse press that gave the box focus then places the cursor and drops the selection. Deferring it with QTimer::singleShot(0, box, ...) runs the selection after that, and using the box as context means the call is dropped if the widget is destroyed first. The helper takes the watched object and event so a screen's eventFilter can forward to it, and non-QLineEdit objects are ignored. Screens still need to install filters and call these helpers. Tests should check that clear() empties the tag, that blank or whitespace keys are rejected, and that a click into a box leaves its text selected.